On Windows, the program does not reliably notice a standard stream that is missing or closed. At start-up such a stream should be put on NUL. The results file must never end up on a standard stream's descriptor, because output meant for that stream would then land in the results file, or the reverse. I want this behaviour guaranteed on Windows and covered by a regression test.

Today `absent` treats a descriptor as having no stream only when `_get_osfhandle` returns -1 or -2. That misses two cases. A stream missing at start-up can also show up as a null handle. A descriptor whose handle is no longer usable can return a value that is neither of those. I'll make `absent` also accept 0. For any other handle I'll ask `GetFileType`, and treat the stream as absent only when the type is `FILE_TYPE_UNKNOWN` and `GetLastError` is not `NO_ERROR`. An unknown type with no error can still be a valid handle, so testing the type alone would misjudge it. Probably both `guard_standard_streams` and the results opening depend on this check, so widening it should fix both. I still need to confirm how each one uses it.

The test closes descriptor 0, because closing stdout or stderr would swallow the test's own output. Before closing it, the test saves a duplicate. It then opens the results file, writes one pair of values, and records whether descriptor 0 is still closed. Next it closes the results file, calls `guard_standard_streams`, and records whether descriptor 0 is now a character device (NUL). It restores the descriptor before checking any expectation, so a failure cannot leave stdin broken for later tests. Finally it checks that "rezult.txt" holds the expected first bytes, `iotest::kFirst`. The header comment needs updating to list this case.